Several model tests each build the same one-pad, 15 mm layout by hand, selecting it in an EngineHarness and preparing the grid in their own SetUp. The ResultFigures test does the same. This duplication lets the copies drift apart. These tests should share one definition of that grid and its diameter, and each test should keep only what is specific to it.

ResultFiguresTest derives from ::testing::Test. Its SetUp fills a ModelLayout with diameter kD = 15e-3 and a single pad {0, 0, 1.5e-3}. It asserts that h.Select succeeds, then calls h.engine.PrepareGrid(). The EngineHarness h is a member of the fixture. The far-field test carries an identical copy of this setup. The membrane tests already move their shared round-membrane geometry into a common helper, so the same treatment fits here. I will derive ResultFiguresTest from a shared testing::OnePadGrid fixture in a GridFixture header. That fixture owns h and does the layout selection and grid preparation. kD becomes testing::kOnePadDiameter, so kDx and kBeamRadius still follow the fixture's diameter.

The Focus helper keeps using h.engine, so the base must expose h under that name as a protected member. I should check that OnePadGrid's SetUp still fails the test through ASSERT_TRUE when Select fails. The using-declarations for EngineHarness and ModelLayout may now be unused; they still need a look. No new test is needed. The existing results must come out unchanged, which confirms the shared grid matches the old one.